When a text file is pasted together from several encodings, for example GB lines followed by a UTF-8 line, opening it gives no warning. It is read in one encoding, so the other lines show as the wrong characters and convert wrongly. The user should be told when the file is opened, including how many lines are affected and which line comes first. Pages that declare their encoding should not get this warning.

Today, OpenAs picks one encoding from the detection and shows the text in it. It says nothing more, even when some lines only read sensibly in another encoding. The cause is that detection weighs the file as a whole. A minority of UTF-8 or Big5 lines inside a mostly GB file gets outvoted, and those lines turn into other characters both on screen and in the converted output. The core detection code will gain a per-line check, FindOtherEncodingLines. Main should call it after showing the text and put up an exclamation message that names the path, the count, the first line, the other encoding and the encoding the file was read in.

The check has to be skipped when the reason is kDeclaration or kByteOrderMark, because in those cases the file states its own encoding and we take it at its word. The main test should open notes.txt made of two GB lines and one UTF-8 line. It should pin the exact Chinese message, which reports 1 line, first at line 3, looking like UTF-8 while the whole is read as GB. It should then open a page declaring gbk with the same mix and check that no second message box appears.